The serial firmware update page has a few gaps. Once the tool starts waiting for a node's loader, nothing lets the user back out of that wait. While it waits, the send button still starts a transfer when no image is loaded, which amounts to an update of length zero. A successful start writes nothing to the log about what is being sent. Pressing the same button again should end the wait. Sending with no image should be refused with the usual "no download file opened" message. A successful start should log what goes out. The page's buttons should also get the same click protection the other pages are getting.

Today `SpeedButton12Click` checks one condition that returns with a message. After that it always calls `form_.iap().LoadSerialImage()` and goes on to check `ImageLength()`. Nothing in that path notices that the session is already sitting in the loader wait, so a second press only reloads the file and starts over. `SpeedButton13Click` only calls `session_.StartTransfer()` and logs "未发送程序更新命令" when that fails. It never checks the image length itself, and it logs nothing on success.

For the wait, I want the button that started it to also end it. I ask `session_.EndLoaderWait()` first, and if it reports that it ended a wait, I return. This check goes after the existing early return but before `LoadSerialImage`, so ending the wait never touches the file on disk. A separate cancel control would need layout work, while a second press of the same button is what a user will try anyway.

For the send, I refuse only when the session state is `serial::kLoaderWait` and `ImageLength()` is zero. I log "未打开下载文件", the same text the load path uses, so it reads consistently. I keep this check tied to that state because in any other state `StartTransfer` probably refuses on its own, and the existing message covers that case. On a successful start I log `firmware::SendingLine` for the image in `firmware::kSerialSlot`. The failure branch now needs an explicit return so that line only appears when a transfer really began.

The six button connections get wrapped in `Guarded(form_, ...)`, as the DMX and IAP pages are. I still need to confirm what that wrapper guards against, probably errors thrown out of a slot or clicks arriving while something else runs. The text-change and up-down connections stay as they are. Tests should pin down four things. A second press of button 12 during the wait ends it without reloading the image. Button 13 in the wait with an empty image logs the missing-file message and starts nothing. A failed start logs only the old message. A successful start logs the sending line exactly once.